After library shutdown, or before start-up has run, the CCITT mode tables are empty. Decoding a 2-D row then never moves forward through the data, so the call probably never returns. The decoder should still finish the row, as the 1-D MH row decode already does, and a test should hold it to that.

In CcittDecode2DRow each pass of the loop reads a window at BitPos, looks up a TModeSlot in ModeTable, and advances BitPos by Mode.Length. The tables are built at library start-up and torn down at shutdown. Without them every slot presumably holds a zero length, so BitPos never moves. The mdFill branch can also `continue` back to the same spot. The row never ends. I'll check whether the loop also halts when BitPos passes the data size; if it does, a forced advance is enough. The cheapest fix is to always advance by at least one bit with std::max<int32_t>(Mode.Length, 1). Real codes are never zero length, so valid decoding does not change. I considered a check that the tables are built, but that would add state, and the max guard covers any zero-length slot.

In the existing CcittStartup test, after LibraryShutdown, I'll call CcittDecode2DRow with a reference row of 0xFF and width 8 and expect a positive return. That pins down that the call ends and reports bits consumed. The test file also picks up the tiffcp_tool.h include that the neighbouring test file gets.